Today the upgrade command burns the image and then trusts that it landed. Nothing confirms that the flash really holds what was sent. Users want an opt-in way to have upgrade read the flash back after burning and compare it against the written range, so corrupted burns are caught. The check takes as long as a dump, so it must stay optional. It should be exposed as `--verify` and listed in the upgrade help.

Options work as bits in `OptionBit`. `OptionsOf` says which bits each command accepts, `kOptionDefs` maps long and short names to bits and says whether they take a value, and `Apply` sets fields on `CliOptions`. Upgrade accepts port, baud, parity, include-boot, project-dir, yes, no-compress, log, json and reset-line. Nothing asks for a read-back. I add a new bit after `kOptResetLine` and allow it only for `Command::kUpgrade`, not for `kDump`, since a dump is already a read. It gets a long-only, value-less entry named "verify". It sits beside `--no-compress` in the table, and `Apply` sets `options.verify = true` the same way `--json` sets its flag. Keeping it opt-in matters because a full read-back takes as long as a dump. The help text says so: "as long as a dump".

Other code still has to change. `CliOptions` needs a `verify` member defaulting to false. The upgrade flow then has to act on it, probably by reusing the dump read path and comparing only the range written. That range is wider when `--include-boot` adds the boot-loader chunk from address 0. A mismatch probably needs its own exit status and a JSON report. Tests should pin down four things: `upgrade --verify` parses and sets the field, `dump --verify` is rejected, passing `--verify=x` with a value is refused, and the upgrade help lists the option.